The Delete-key behaviour of the file combo box's drop-down list is buried inline in the window's general event filter. It should sit in its own key handler, like the window's other per-widget handlers, so the filter only routes events. Nothing should change for users: Delete removes the highlighted entry and the typed text stays, while other keys work as before.

Right now eventFilter checks three things in one condition: the event is a KeyPress, the target is cboSelfile->view(), and the key is Qt::Key_Delete. When all three hold, it removes the current row if the row is not negative, puts the saved currentText back with setEditText, and returns true. Everything else goes to QMainWindow::eventFilter. The old comment already refers to this behaviour as cboSelfileKeyDown. So I want the filter to do only the dispatch: for any KeyPress on the view, it calls a private cboSelfileKeyDown(QKeyEvent*) and returns that result. The handler returns false for any key other than Delete.

One small difference is that non-Delete key presses on the view now return false directly and no longer reach the base eventFilter. For an object the window does not own, that probably returns false anyway, but I should check. As before, Delete with no valid row is still consumed. The header needs a forward declaration of QKeyEvent and the private declaration. A test should pin down three things: Delete on a highlighted entry removes only that entry, the edit text is kept, and arrow keys still move through the list.